A level run's station table is kept wholly in memory today and grows without limit. A very long run therefore takes memory in step with its station count. Stations should stay held only a block at a time, with the rest kept aside and read back in order when needed. The reports and the least-squares data file must come out exactly as they do now, for runs of any length.

Right now LevelRun::stations is a std::deque<StationEntry>. The report code reads it by position. reportRun loops k from 1 below size(), passing stations[k - 1] and stations[k] to writeDifferenceRecord and writeDifferenceLine. stationDifference(run, k, settings) looks both entries up by index, and lastDifferenceFitsRecord asks for index size() - 1. If the table moves to something that holds only a block in memory and spills the rest to a scratch file, random access by index is the thing I can't keep cheaply. So I'd rather not add an indexed operator[] that seeks the file on every call. The callers only ever need a few things: a sequential pass, consecutive pairs, the last two entries and the first.

So I change stationDifference to take the two StationEntry values directly. The reports walk the table with forEach and forEachStep, and the record check uses beforeBack() and back(). The other reportRun and the reduction tests need the same rewrite, and the tests gather stations into a vector through forEach. A test of the table itself should pin down several things. Order and exact bit patterns must survive, including -0.0 and NaN elevations and names of every length. It should cover counts below, at and past a block boundary, and a block size of 1. It should check that reading back twice gives the same result, and that forEachStep yields one step fewer than the station count. Stations pushed after a read-back must still append at the end.